When step 5 of the MFT scan matches stale names found in directory-record slack against deleted files of the same size, it reads whole deleted records to compare them. On volumes with many deleted files of one size this does far more record reading than needed. It should read only the records that are likely to match, with the same results as today. A slack name must still match a deleted file by that file's own $FILE_NAME creation or modification time, or by its name. The $STANDARD_INFORMATION times shown on the file's row must play no part.

Today the scan's slack source hands step 5 record numbers of deleted files, listed under each size they carry. Matching then probably goes through the lookup to decode each candidate and calls matches_slack_name on its $FILE_NAME. That check compares created_ms, modified_ms, or the case-insensitive name. The comparison itself is fine. The cost is that every candidate under a size gets decoded even when most cannot match. The existing test ManyNamesOfOneSizeDecodeEachRecordOnce only limits this to once per record.

I want to keep a compact key beside each deleted row when step 1 produces it. The key holds the created and modified times folded to 32 bits each and an FNV-1a hash of the ASCII-lowered name. Step 5 can then skip any record whose key agrees with the slack item on none of the three parts, and decode only the rest. I could instead rebuild keys from the deleted rows themselves, which step 5 already has. That is the trap: a row's times come from $STANDARD_INFORMATION, not $FILE_NAME. Keying on them would quietly change which files match. So the key has to be built from the $FILE_NAME that step 1 saw. It sits in a parallel mapped vector in DeletedRows and is dropped once step 5 is done. SlackEntryTables, used by the carving tests, lists keyed entries the same way, taking the key from the entry that holds the record number last.

Because the key is lossy, it is only a filter. A time that merely folds to the same 32 bits must fall through to the full matches_slack_name check and lose there. The carving tests get a case for exactly that. The interface has to change too. deleted_of_size returns a span of listed entries instead of a vector of numbers, and record_number_of turns one back into a record number. The fake source in the carving tests must forward both.

The scan-level test must show that the real scan keys on $FILE_NAME times. It writes directory record 16 ("Small") and places three stale $FILE_NAME values in its slack at 600 + 100·i. Their sizes are 5, 6 and 7, and the allocated size is 64, so nothing matches by size alone. Each size is held by one deleted record 20+i under a different name. Its $FILE_NAME shares the creation time in the first case and the modification time in the second. In the third case only its $STANDARD_INFORMATION times agree.

For each slack row of the right size the test expects record number 20+i with Excellent quality in the first two cases. In the third it expects no record number and Unsupported. That third case is the one that would fail if the keys were ever taken from what the row shows.